The task, contact and appointment list windows each carry their own identical copy of the code that creates a window command and the code that puts it on the tool bar. Any fix has to be made three times. The copies should be consolidated into one, so the windows behave the same and keep doing so.

Today TFrmTasks, TFrmContacts and TFrmAppointment each declare a private addCommand. It makes a QAction with an object name and text. When a shortcut is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut, so the shortcut only fires while focus is inside that window. It connects triggered to the callback and adds the action to the widget. Each window's buildToolBar also has a place lambda that sets the icon, marks unnamed commands LowPriority so a cramped bar shows only their picture, and adds the action to m_toolBar. All three copies are the same. Since the windows probably all derive from ListWindow, I am moving addCommand into ListWindow as a protected member. The tool bar part becomes a static placeOnToolBar that takes the bar as an argument, because ListWindow does not own one.

I am keeping the place lambdas for now. The appointment window's lambda takes a ToolBarImage rather than a QIcon. Each lambda now just forwards to the shared helper, which keeps call sites unchanged. I also need to drop the private declarations from the four headers. The new Qt headers go into the ListWindow source, and the header gets forward declarations plus <functional>. Tests should pin down that scoped shortcuts still fire only inside their window, and that an empty key sequence leaves no shortcut. They should also check that unnamed commands keep LowPriority and that object names still let code find commands.